The SolidCase test fixture loads the solid block but leaves out its boundary conditions. Any test that uses it therefore sees a solid domain with no constraints or loads. The fixture should load the solid's boundary block the same way it does for the fluid, so that tests exercise realistic solid problems.

Today the SolidCase constructor opens the Input, reads the Nodes card, and builds the fluid block along with its boundary block when the file has one. It then checks for SolidDefinition and constructs the SolidDomain with the SolidToGlobal and GlobalToSolid maps. It stops there, and the doc comment says so: the solid comes "without its boundary block." Whatever boundary data the case file holds for the solid is never read, so any check on constrained nodes or applied loads runs against an empty set.

My fix is to call solid->ReadBoundaryConditions(in.get()) right after the SolidDomain is constructed, while the input cursor is probably still at the solid's boundary section. I'll update the comment to match. I still need to look at how ReadBoundaryConditions behaves when a file has no solid boundary block. The fluid reading is guarded, but this call is not, so files without that block could break. A test should confirm that a known solid node comes out constrained after loading, and that the existing cases still load without error.